When many peers ask for our shared file list at once, each request builds and holds its own copy of the compressed list reply. With a large share list and slow readers, memory grows with every waiting peer. We want a single reply that all askers share for as long as the list stays unchanged, so memory stays flat however many peers are waiting. Slow readers must still receive the full, correct bytes. The test peer's fake share provider should mirror this behaviour so tests can check it.

Today `FakeShares::GetSharedFilesMessage` hands back a new MemStream each call, writing `PM_SHARED_FILE_LIST` and the body into it. That matches the real manager, which currently compresses the kept list into a fresh MemStream per request. The real side is moving to `GetSharedFilesReply` returning a QByteArray. The finished message is kept, so implicit sharing gives every connection the same bytes. The fake has to override the new signature, and it should share the same way. Otherwise tests with many slow readers would not model production memory use.

In the fake, I keep the last built reply in `m_reply`, and in `m_bodyOf` the body it was built from. I compare `m_bodyOf.constData()` with `m_body.constData()` instead of comparing contents. That keeps the check cheap, and a test that assigns a new body gets new storage, so the reply is rebuilt. The first call sees the empty `m_bodyOf` differ from the body and builds the reply. Both members are private, since tests only touch `m_body` and `m_askedBy`. `m_askedBy` still records every caller.

The helper `Zlib` gets a level parameter that defaults to 9, so the new `LongList` helper can build large, hard-to-compress bodies quickly at level 1. Existing callers are unaffected. Sizes become `qsizetype`, because these bodies may grow large and `int` is the wrong type for QByteArray sizes. A test should connect several narrow peers, have each request the list, read them slowly in turns, and check each one gets the frame whole and byte-for-byte equal.